The appearance benchmark miscounts. A question is judged shown only if its exact line appears in the first 200 characters of the top result. So a passage stored with different punctuation counts as missed or wrong, and so does a title whose long note puts the line further on. The CPU figure also charges the harness's own window and message handling to the tool. I want right and wrong counted by words. I want the CPU cost of automatic recognition itself. Misses should be easier to investigate: which appearance, what was read, and optionally the picture that was read.

Today the loop takes FirstShown of the results text, which keeps at most 200 characters of the first entry. It tests `first.find(q.line)` for a right answer, and the same test against previousLine when it decides whether a wrong entry was shown or the last answer lingered past wholeAt + 1000 ms. That is a byte-exact substring test on GBK text. Two things break it. The bank can hold the same passage twice with other punctuation, so the tool shows the right passage but a different copy. And a long entry, a title followed by a long note, can hold the question's line beyond what FirstShown keeps. Both count as misses, and in the previousLine branch they can count as wrong, which inflates the wrong rate the 0.5% target is judged against.

I will compare by words. The project probably already has a comparable form in near/comparable_form.h. ComparableUnits there should drop punctuation and spaces. A std::search of the line's units within the text's units answers "holds the same words". For the truncation case I won't lengthen FirstShown, because its output, cut to 60 characters, is also what gets printed. Instead I take the first line of what was shown and look through the bank's entries for one that, trimmed, starts with it and holds the words further on. This can accept a wrong entry that happens to share a first line with the right one. I think that is acceptable for titles, which are probably distinctive. If the lead is empty I return false, so a blank result never matches everything. The same helper has to replace all three find calls, because leaving the previousLine checks exact would keep the false "wrong" counts.

For YZ_SHOW_MISSES I want each miss numbered, with its appearance name and whether it shimmered. I also want the text that was actually read, taken from the 编辑框_截图搜索 edit box, so I can tell a reading fault from a matching fault. When the variable is anything other than "1", I treat it as a folder and copy the screenshot file from runDirectory to N.bmp there. I read getenv once before the loop. I still need to check that the tool rewrites that screenshot file on each reading, or the saved picture could be stale.

For CPU, the old code subtracted the CPU spent inside panel.Draw. That still left this process's message pumping and window work in the figure, and the tool alone would not spend that. A cleaner baseline is to run the same 30 s stay twice per panel: once with 选择框_自动识别 checked and once unchecked. I toggle it with BM_CLICK only when BM_GETCHECK disagrees, and let 2 s of drawing settle the state each time. I index results by the bool, so cpu[1] is on and cpu[0] is off, and report the difference against the 1% target along with both raw numbers. The run then takes twice as long for this part, and the box ends unchecked. That seems fine, since only the memory line follows, but I should confirm that memoryAfter is taken before this section.

The difference can come out slightly negative through noise. I print it as is and don't clamp it, so noise stays visible. The output line changes, so anything that parses the old "panel's own drawing left out" text would need a look.

To check the work, I want a question whose bank entry differs only in punctuation to count as right, and one whose line lies deep in a long note to count as right too. A genuinely different entry should still count as wrong. With YZ_SHOW_MISSES=1 nothing should be written, and with a folder each miss should leave a numbered bitmap that matches its printed number.